When two Twopoint programs are started on the same data folder, the second one can overwrite the setup file and the user datums file that the first program is using, and that risks losing data. The second program should notice that the folder is already in use and tell the user once, when it starts. It should then work normally, but it must not write the setup file or the user datums there. Each attempted save should say that nothing was stored. Save As to another location must keep working so the user can still keep their setup.

The session tests already cover output that cannot be written, and there is a helper further down that starts two sessions on one data folder at once. Nothing pins down what the second program does when another program already holds the folder. The platform layer offers platform::LockDataFolder, which returns a FolderLockResult with a LockStatus. So I can hold the lock from inside the test itself, in place of the first program, and run a session against the same user_dir. That avoids a race between two processes and makes the result deterministic.

The behaviour I want is that a failed lock does not end the session with an error. The session should exit with status 0. It should give one information notice at startup that names the folder and suggests Save As. After that, every place that would store into the data folder reports the model::kDataFolderInUseDescription text with a suffix. For the setup file the suffix is kSetupNotStored, and for the user datums it is datums::kUserDatumsNotStoredText. The plain save command reports the bare description. Refusing to write is better than waiting on the lock, because a blocked interactive program looks like it has hung. It is also better than writing anyway, because last-writer-wins is exactly the loss we want to prevent.

The script exercises each path. It edits a name, adds a user datum and clicks ok, which triggers a datum store. Then it runs save, opens another setup, and runs saveas to root/mine.ini. The exact order of the notices matters, and I will check it against what the session code actually emits. That includes the default-setup notice from model::SaveDefaultSetupNotice and the pair of not-stored notices that the saveas produces. The application probably needs changes too: take the lock at startup, carry a "folder not ours" state, and guard the setup and datum writers with it.

The test should check three things. The seeded Polvant.ini and UserDatums.vdx must be byte-for-byte unchanged. mine.ini must contain "Second", which proves Save As still wrote the edited setup. The notices must match the exact list in the right order.